The toolbar's right-click menu should show its mode choices exactly as written, "Icon & Text" and "Icon Only". The worry is that a label with an ampersand can lose it to mnemonic handling and appear as "Icon  Text" or with an underline. No test today reads what that menu actually draws, so a regression like this would go unnoticed. I want one that checks the text a user sees.

The toolbar fixture already tests showing, hiding and first-use modes. Nothing reads the labels a user sees when right-clicking the bar. In a menu, "&" is a mnemonic marker, so "Icon & Text" can be drawn wrongly even when the action's text() looks correct. So I want to check the drawn strings, not the action's properties. I use the shared TextsDrawnBy helper, which the organizer, image-view and grid tests also use. It records what a painter draws from a render callback. That catches escaping and eliding faults that reading QAction::text() would miss.

The menu is probably shown modally through exec, so emitting customContextMenuRequested on the bar blocks. I queue a zero-delay QTimer that finds QApplication::activePopupWidget(), casts it to QMenu and calls adjustSize so it has real geometry. It then renders the menu into TextsDrawnBy and closes it, which ends the exec. If no popup is active, the callback returns quietly and the expectations fail with the empty list printed. That is better than hanging. The point (4, 4) lies inside the bar. I assert both "Icon & Text" and "Icon Only" are among the drawn texts, and print everything drawn on failure. This needs includes for QApplication, QMenu, QPainter, QTimer and the helper header.